In IT songs, starting a new note on a channel cuts off the note that was already sounding, whatever the instrument's new-note action says. The old note should instead carry on, fade or be cut as that action asks, playing on a spare mixer voice so that it does not collide with the new note.

Today the disk writer has 32 voices, one per song channel. updateVoicesAfterTick and mixPiece only walk the first channelCount_ of them, so a new note on a channel simply overwrites the one before it. I want the voice interface to gain two calls: one that moves a sounding voice to another voice, keeping its sample position and settings and silencing the source, and one that reports whether a voice is still playing. The sequencer can then push the old note up to a background voice at or above kMaxChannels. Copying the state of a voice that is already running is cheaper than re-triggering a copy at a saved offset. Re-triggering would also restart from trigger state rather than from where the note stands.

To make room I double the count to 64. prepare has to keep clamping channelCount_ to 32, because that value sets the loudness of each voice. Both mixing loops now run over every voice and rely on the active flag. moveVoice has to reject out-of-range indices and from equal to to. It also has to clear both active and trigger on the source, so that voicePlaying on it reports false. In the mixer test I play three frames, move voice 0 to voice 40, and check that the sample goes on with frames 4, 5 and 6 and that only voice 40 still plays.